Received frames get corrupted when the adapter is connected over USB and the COM port at once. Both byte streams are fed into one frame interpreter. So when a frame is split across two USB reports, bytes read from the serial port in between land in the middle of that frame and spoil it. The adapter's console text on the COM port makes this happen many times a second on a busy bus. It must also work the other way round. Each link's frames should come through intact however the two streams interleave, and still reach the window in one ordered queue.

Right now ReceivePath::Feed takes a single m_feedMutex and pushes every block into one TMsgInterpret, no matter where the bytes came from. The USB reader thread and the GUI thread's CommX1Receive both call it. The mutex keeps chunks from interleaving inside one Feed call, but it does nothing across calls. Suppose a USB report ends partway into a frame. The rest of that frame waits in the interpreter's buffer. If the next Feed carries serial bytes, they get appended to that half frame. Those bytes might be console text such as "RX 12.345678 STD …\r\n" or a whole frame sent in CAN-USB mode. Either way, the frame is corrupted.

The fix is one interpreter per byte stream. I'll add a Link enum (Usb, Serial) to ReceivePath and give Feed a link argument that defaults to Usb, so existing callers keep working. Each link gets a small struct holding its own mutex and its own interpreter. Both interpreters report to the same sink, `this`, so everything still flows into the one bounded, ordered queue and the drain-and-wake logic stays as it is. I'll keep a mutex per link rather than one shared mutex. USB is fed on the reader thread and serial on the GUI thread, and these two no longer share any state in the feed stage. The queue already has its own m_queueMutex. Feeding in pieces of kFeedPiece stays per call, as before. TFrmMain::Feed needs to pass the link through, and CommX1Receive should pass Link::Serial. The USB caller probably relies on the default, but that is worth checking.

There are edge cases to think about. The bytes in between may be garbage text or a complete valid frame. If it is a valid frame, it should be reported, and before the split frame, because it finishes first. The split must also work in both directions.

The test will be parameterised with gtest. It cuts a frame with ID 0x123 at byte 7, inside the identifier, and feeds the other link's bytes in between. I'll use three cases: console text inside a USB frame, a serial frame with ID 0x7FF inside a USB frame, and a USB frame inside a serial frame. After drainAll, the IDs should be exactly {0x123}, or {0x7FF, 0x123} when the bytes in between are a frame. Every message code should be ReceivedFrame.